The demo app has no way to open the History window at start from the command line, and it cannot report what the link actually carried. I want a `--history` option that opens History (Setup, History...) on launch. I also want a `--counts FILE` option: on quitting, it writes the link's bytes, frames, sentences and drops by reason to FILE, worded like vexademo-cli's closing line. Scripted runs could then check the traffic without reading the screen.

Today InitInstance honours `--all-pages` by calling frame_->RunCommand(CMainFrame::kAllPages) right after the frame is shown, and `--screenshots` by arming a single-shot timer. Nothing opens History, and nothing records the link's counts when the app ends. History fits the same pattern as All Pages: a `history` flag in DemoOptions, and a RunCommand(CMainFrame::kHistory) call placed next to the all-pages one. For the counts, I don't want to hook only the screenshot path, because a run can also end from the window or the menu. Connecting to QCoreApplication::aboutToQuit covers every way out. I connect it only when countsFile is non-empty, with frame_ as the context object, so the lambda can't outlive the frame.

The counts come from comm_->CountsAtLastPause(), and the wording should match the CLI. So I'm adding a shared WriteLinkCounts in a new link_counts_file header that takes the path and the counts and returns a reason string, empty on success. A write failure should not block quitting, so WriteCounts only prints "vexademo: could not write the counts: ..." to stderr. Options parsing has to reject `--counts` with no value or with an empty one. The help text gains two rows, so the test that counts listed options goes from 18 to 20. The screenshot-run test should also pin `history` and `countsFile`.